The JACK session tests for the serve program wait for the host and the synth simulator with hand-counted retry loops and scattered millisecond limits such as 5000, 10000 and 20000. How long a counted loop really waits depends on how slow each round trip is, and the fixed limits are too short on a busy machine, so the tests can fail for no reason other than load. Every wait should be bounded by time instead of by tries. A single, generous "the program is hung" limit should be used throughout, while each wait still returns as soon as its condition holds.

Right now the session setup probes both directions with loops of up to 100 tries. Going out, it sends a volume change, renders, and asks the simulator to "wait 1 50". Coming in, it sends "send part 1" and calls WaitForHost with 25 tries and no ticks. WaitForHost asks the host the given number of times, 20 ms apart, running either "idle 20" or a sleep in between. Its real duration is therefore the try count multiplied by whatever one round trip costs, which is not the nominal 20 ms. WaitIdle defaults to 20000 ms. SimAsk always uses a 10000 ms timeout. The tests wait for the simulator with "wait 1 5000" or "wait 4 10000". Each of these numbers was picked separately, and none of them holds up when the machine is loaded.

My plan is to express every wait as a time limit through testsupport::WaitUntil, which probably repeats a predicate until it holds or a limit passes and defaults to testsupport::kHungAfter. The other files in this change already use jacktest::kHung and jacktest::RepeatUntil for the same purpose, so this file should follow them. Another option is to keep the loops and raise the counts, but that still ties the bound to the round-trip cost and keeps the numbers scattered. One shared "hung" limit states the actual intent: wait as long as a busy machine might need, then fail.

WaitForHost keeps its behaviour of asking, then idling or sleeping 20 ms. It drops the try count and gains a chrono limit that defaults to kHungAfter, and ticks becomes the third parameter. That reordering needs care. An old call that passes an int count in third position still compiles, because the int converts silently to the bool ticks. I have to check every caller in the file, not only the two in the setup. The final "kQuickTab = 0" check loses its 250 and relies on the default. The inner read in the incoming probe gets an explicit 500 ms, so the outer WaitUntil resends "send part 1" if the first send went unheard.

For the simulator, I'll give SimAsk an optional timeout parameter, keeping 10000 as the default so existing callers behave the same. A small SimWait(n) helper will send "wait n kHung" and allow kHung plus 10000 ms for the reply, so the pipe timeout is always longer than the simulator's own wait. The single-message "wait 1 5000" calls and the "wait 4 10000" call in the cancel test all switch to it. WaitIdle moves its default to jacktest::kHung and keeps its existing 10000 ms margin on the host ask.

There is an edge case in the outgoing probe. Its inner "wait 1 50" stays short on purpose, because the loop is resending until JACK carries the new connection. Making it long would slow down a retry that is expected to happen. The same reasoning is why the inner host read in the incoming probe has its own short limit. Raising the outer bounds only changes the failure path. On a healthy run each wait still returns at its first success, so normal test time should stay about the same.

These are tests themselves, so what has to hold is that the assertions are unchanged in meaning. The expected answers stay the same: "ok 1", "ok kQuickTab = 1", "ok idle" and the exact message bytes. The failure messages "nothing reaches the synth" and "nothing arrives from the synth" also stay. The only change is that a slow machine no longer runs out of tries first. After the change I will build the file and check that no call to WaitForHost passes an integer in the ticks position.